A simulated machine can only expose its drives by letter. Some programs under test have to be started from a network path such as \\SERVER\SHARE\prog.exe, and that is impossible today. When creating a machine, users want to give a drive a UNC name with "nivsim new DIR --share L:\\SERVER\SHARE". Programs can then be launched through that name. A share on a drive not otherwise described should default to a network drive.

The machine options in this header list drives (DriveSpec: letter, type, label, free space, host folder) and nothing else. There is no way to say that a drive is also reachable as \\SERVER\SHARE. I add a small ShareSpec with a letter and a UNC string, plus a shares vector in MachineOptions next to drives. The comment says these are drives from that list, or C:, that also carry a UNC name. I keep the share separate from DriveSpec rather than adding a field to it, because the command-line side builds drives incrementally. A separate list also lets DefaultMachineConfig resolve each share against the final drive set. It upper-cases the letter, finds the MachineDrive and sets its share. If no drive matches, it throws a plat::Exception, which covers a share on a letter that ends up with no drive.

The nivsim tool gets a --share option. Its parser needs the text after "L:" to be exactly two leading backslashes, a non-empty server, one backslash and a non-empty share, with no further backslash. It marks a drive it had not seen as DRIVE_REMOTE and leaves a drive already given by --drive as it is. MachineDrive probably needs a share member, and the launch path probably needs a look so it resolves UNC names. Tests should pin the parse rejections and the default network type. They should also pin the error for an unknown drive and that starting a program by its UNC path works. The rest of this header is only comment alignment.